Dialog layouts sized in dialog units come out vertically squeezed on this platform. The vertical base unit is taken from the font's reported line height, and with some fonts that height is smaller than the character cell the dialog templates were designed for. For example, Tahoma at 11 px gives 11 instead of 13, so every row and control shrinks. The vertical unit should match the cell height the dialogs were laid out against, so layouts keep their intended proportions.

Right now the DialogUnits constructor sets m_baseX from the average advance of the alphabet. It sets m_baseY straight from QFontMetrics::height(). That height comes from FreeType's hinted metrics, and for some fonts it comes out shorter than the cell height the dialog templates assume. That cell is the font's Windows ascent plus Windows descent from the OS/2 table, each scaled to the pixel size and rounded on its own. Because Scale multiplies by the base unit, an undersized m_baseY shrinks every vertical coordinate.

I want to compute that cell directly. I get a QRawFont from the QFont, read the "OS/2" table, and take the big-endian 16-bit values at offsets 74 and 76 (usWinAscent and usWinDescent). I scale each by pixelSize divided by unitsPerEm and round each one separately, which matches how the other side measures. I could instead take ascent() plus descent() from QFontMetrics, but those are the same hinted values that cause the problem. Reading the table is the only way to get the Windows metrics.

There are several fallbacks. If the raw font is invalid, if unitsPerEm is zero or less, or if the table is missing or shorter than 78 bytes, I return the measured height unchanged. I also take the larger of the computed cell and the measured height, so fonts whose Windows metrics are smaller never get squeezed further. The existing clamp of m_baseY to at least 1 still applies. A test should pin down that Tahoma at 11 px yields a base Y of 13, and that a font without an OS/2 table falls back to QFontMetrics::height().